In the View Properties dialogs, OK and Apply accept division settings (counts, first decades, starts and steps) that leave a graph frame impossible to draw for the way the graphs use it. The bad settings are taken, and the graphs then draw wrongly or not at all. OK and Apply should refuse such divisions by naming the offending field, putting the focus in it and keeping the dialog open with nothing taken, just as they already do for a number field that does not read.

Today RunViewPropertiesForm, on OK or Apply, selects the dialog and calls RefuseUnreadableNumber. If every field reads, it calls TakeViewPropertiesForm, which takes captions, then the divisions of each AxisDivisionFields entry, then the line width. There is no point where a caller can look at the proposed divisions and say no. A check in the shared form can't know which frames each dialog draws or how it uses them; the sounding dialog has four frames and the well-log dialog has two panels. So I'll add an optional refuse callback to ViewPropertiesActions. It runs after RefuseUnreadableNumber and before any take. When it returns true, the loop breaks the same way an unreadable number does, so nothing is taken and the dialog stays open.

The caller still needs the candidate divisions in the form of its frames to judge them. So I'll split the division part of TakeViewPropertiesForm into TakeViewPropertiesDivisions. A caller can probably take divisions into scratch copies, check them, and show the message through RefuseDialogField. The split must keep the order the same: captions, then divisions, then line width. When the callback is empty, behaviour has to stay as before. Tests should cover three cases. A refused division leaves the frames and Saved unchanged and keeps the dialog open. An accepted one is taken as before. An unreadable number is still reported first, before the caller's check.